The icon picker window shows its Chinese interface text in a form that cannot be translated. This covers the loading title, the "icon location" label, the browse button, both tab names and the "choose icon" title it sets once loading ends. Those strings never reach Qt's translation system, so no translation file can replace them and the picker stays in Chinese under any locale. Other windows such as the web-link, column and category windows are being made translatable in the same pass. The picker's visible text should be translatable like theirs, while its current Chinese wording remains the default.

Today the IconPicker constructor builds every user-visible string with QStringLiteral. That covers the window title "图标读取中........", the "图标位置：" label, the "浏览图标" button and the two tab labels "系统图标" and "程序扩展图标". finishLoad later sets the title to "选择图标—" followed by editorTitle_. QStringLiteral makes a compile-time QString that lupdate does not collect, and no translator is consulted at run time. That is why no locale can change this text.

The fix is to wrap each of these in tr(), so the source text goes into the translation catalogue under the IconPicker context. IconPicker already uses emit and a loadFinished signal, so it is a QObject and tr() is available as a member. I keep QStringLiteral for object names like "iconPicker", "sourceLabel" and "tabStrip", and for the resource path of the browse icon. Those are identifiers that styling or tests probably look up, and translating them would break that lookup. In finishLoad only the fixed prefix goes through tr(); editorTitle_ is appended afterwards. It comes from the caller and may or may not already be translated. That is for whoever builds it to handle, not the picker.

These are literals inside member functions, so I don't need QT_TRANSLATE_NOOP. That is only needed for file-scope constants, as in the category window's duplicate messages. With no translator installed, tr() returns the source text unchanged. A test should confirm that the window title before and after loading, the label and button text, and the tab texts still equal the current Chinese strings. It should also check that object names are unchanged. A translation file will need these new entries generated for it.